The map-capture conversion writes its scratch image under a fixed name in the target's folder, outside the program's single naming rule for files written aside. That scratch file should use the same hidden write-aside name as every other writer. Then a startup sweep can clear whatever a crash leaves behind, and a full-disk failure reads the same way everywhere.

Today ConvertCapture builds its scratch path by hand, as the target's absolute folder plus "wwa_image.tmp". Its only constraint is a name the uploader's "galecrest_wwa.*" pattern will not pick up. The rest of the program now writes aside through platform::asidePath, which gives hidden names such as ".name.part". The new startup sweep removes those aside files in the program folders, including Maps. A leftover "wwa_image.tmp" would never be swept. I'll have ConvertCapture take its scratch path from platform::asidePath(imagePath). The name stays hidden and still doesn't match the uploader's pattern, and the comment will say both things.

The map-save test in this file checks that an unwritable target keeps the old image. It does this by making a directory where the scratch file would go, and it hard-codes programPath("wwa_image.tmp/x"). That path has to become asidePath(png) + "/x". Otherwise the test blocks a name nobody writes any more and stops checking the failure. The test also needs the platform/text_file.h include. The test should still check for the status text "Error in creating real-time map capture." and an unchanged png.